The main-window test files each set up the same environment by hand. Each one installs the shared parts, wipes the preferences folder and the Trash, recreates the data location and prepares the recording services, and they have already drifted apart. The command tests also wipe the notes folder and open a window they register as the front window. The note-life tests do not wipe the notes folder, and they let each test start and close its own windows. I want one shared starting state that every main-window test can use. A test should only say whether it wants a window opened for it, so a new test file can't quietly start from a different baseline.

Right now the `Commands` fixture has its own `SetUp`. It calls `shell::installSharedParts()` and removes the preferences folder, `testenv::notesFolder()` and the Trash under the generic data location, then recreates that location. It keeps a pointer from `RecordingServices::install()`, builds a `doc`, shows it, closes the welcome reminder and hands it to `Menu()->setFrontWindowForTesting`. Its `TearDown` clears the front window, restores the "Show Word Count" text on `floatingdocumentmenu` and resets the window. `NoteLife` repeats most of that cleanup, but it skips the notes folder. It reaches the services through `RecordingServices::get()` and clears `messages` and `beeps` itself. It also creates and closes windows with its own `start()` and `finish()` helpers, because its tests check what a close writes and what the next start reads.

The cause is plain duplication. Two fixtures build the same world with small differences, and the differences aren't deliberate. I want one base class, `MainWindowTest`, in a shared `MainWindowFixture.h`, that owns the cleanup, the services and, when asked, the window. An option decides whether the window is opened. `Commands` takes the default, where the base opens, shows and registers `w` and tears it down again. `NoteLife` passes `Start::ByTest` because its tests control the window's lifetime. I prefer this to copying the `NoteLife` style of helpers into `Commands`. With that style, every command test would repeat the show, welcome-reminder and front-window steps, and it is exactly those steps that must not be forgotten.

The services access needs one form. `Commands` uses a stored pointer and `NoteLife` uses an accessor, and I'll settle on `services()` returning a reference. So every `services->` in the command tests becomes `services().`, covering the page-setup results and answers, `pageSetupRequests`, `printSetups` and `messages`. The base must reset the recorded state between tests. Both files assert `messages.isEmpty()`, so leftovers from an earlier test would break them. `NoteLife` also cleared `beeps`, and I have to keep that.

Order in `TearDown` matters. `Commands` still restores the word-count menu text, and it has to do that before handing off to `MainWindowTest::TearDown()`, since the base will clear the front window and destroy `w`. The base must clear the front window before it destroys the window, so the menu never points at a dead `doc`. For `NoteLife`, I still need to check what happens to the `start()` and `finish()` helpers and any windows a test leaves open. It also needs a look whether wiping the notes folder, which it never did before, fits the tests that read back a note index. They probably all write and read within one test, but I'll confirm.

The existing tests are the check. The clear-note confirmation, page setup and bound-name tests, and the note-life tests that write at close and read at the next start, should all pass without changes in meaning. I'd like one test to confirm that services start clean in each test. That is the promise the shared base now makes.